Every pair in a compare pass is scored in full today: content is judged whenever content comparison is on, and tag scores are computed whenever the tag method is on or content accepted. On large libraries this makes passes slow. Passes should skip the full scoring for pairs that provably cannot be accepted. The listed pairs must stay exactly the same, and benchmarks need a way to see how many pairs were judged and scored.

ComparePass loops over the entries earlier in the scan. For each one it runs JudgeContent when kCompareContent is set. It computes ComputeTagScoresWith when content accepted or when kCompareTags is set. That is full work per pair, even though most pairs are nowhere near a match. Content never accepts a pair whose spectrumScore lies below ThresholdsFor(s).loose, and tags never accept one whose tagScore lies below s. So cheap upper bounds can reject most pairs without harming correctness: a spectrum bound from a few precomputed projections per scan entry, and a tag bound built only from the artist and album overlaps. Those two texts are shared widely, so the overlap table probably already has them cached.

A listed pair still needs both figures. If only content accepted it, I compute the tags afterwards.

I will keep running totals in a global atomic struct in the header, so benchmarks can read judged and scored counts across passes. The reference test should check two things: that the bounds never fall below the reference scores, and that the judged counter matches the pairs judged. It should also check that fewer than three quarters of the judged pairs were scored in full.